When the app is told to end (SIGTERM, SIGINT, SIGHUP) while modal windows are open, it should close them one at a time, innermost first. That includes message boxes and native choosers such as file dialogs, so the run unwinds and settings get saved. Today these are not reliably handled.

Right now `EndInnermostRun` asks `platform::CancelOpenMessageBoxes()` first and stops if it cancelled anything. Otherwise it scans `wxTopLevelWindows` for the last `wxDialog` whose `IsModal()` is true and ends it. It remembers the active `wxEventLoopBase` so that a repeated signal does not end the next dialog before the first one's loop returns. This has gaps. Native choosers probably never show up as modal there. Message boxes are always picked first, whatever their real nesting. And a loop pointer is a weak identity, because a later loop may well reuse the same address.

I'll use a `wxModalDialogHook` instead. It records every modal dialog and message box as it opens, each with a serial number of its own, and removes the most recent matching entry when it closes. The innermost entry is simply the back of the list. Comparing serials tells me whether I already ended that exact opening, even when the same dialog object is reopened.

Windows that report `IsModal()` get `EndModal(wxID_CANCEL)`. Anything else runs a native loop and needs a platform call to cancel it by its handle, so the platform layer must provide that; it probably replaces the old message-box call there. The hook is registered just before `ShowModal` and unregistered right after.

Tests should cover three things. First, with a message box over the main dialog, one signal closes only the box and the next one closes the dialog. Second, repeated signals arriving before a loop has returned do nothing. Third, a file chooser gets cancelled.